In the grids, every cell in a column without an alignment of its own is drawn flush left, numbers included. Numbers in those columns should sit to the right and text stay to the left, as a general alignment does. A column alignment the screen sets should still win.

In FlexGridModel::data, the Qt::TextAlignmentRole case returns colAlign_[c] with vertical centring when the column has a non-zero entry. Otherwise it always falls back to left alignment, whatever the cell holds. So quantities and serial numbers in unaligned columns line up on their left edges, which is hard to read. The explicit column alignment has to keep priority. Only the fallback changes: I test the cell text with toDouble's ok flag and pick right for a number, left for anything else. Vertical centring stays as before. Because an empty string probably does not parse, blank cells stay left.

The case now declares a local, so it needs braces. The class comment should mention the new rule. A test should check a numeric cell aligns right, a text cell aligns left, and that after setColAlignment(…, Qt::AlignLeft) the numeric cell goes back to the left.